The parameter dialog base only knows two kinds of control, sliders and the "Couche :" channel combo. Their layout, value labels and live-preview timing are all written into the dialog itself. Colour edits and other kinds cannot be added cleanly, and nothing lets a test check, for every registered dialog, that its controls match its parameter table. Some filters also need every control back at its default each time the dialog opens. Others must not leave anything for the repeat command when OK is pressed. I want these covered, with each dialog's table and controls checkable by tests.

Today TParamDialog builds its controls itself. AddSlider creates a QSlider and a QLabel in the controls_ grid, placing them in one of two layouts depending on whether the spec has end texts. It stores each entry in sliders_ and connects valueChanged by index, because the vector grows. AddChannelCombo fills a combo from the kChannels caption table. The live preview comes from eventFilter on the sliders: on mouse release, on a key release that is not auto-repeat, and once per batch of wheel notches through a zero-delay timer guarded by wheelPending_. The combo does its own live follow in its index handler. That handler checks only live_, not shown_, which is an inconsistency I can drop.

All of that is control machinery living inside the dialog protocol. Adding a colour edit with pick buttons, a checkbox or a choice bound to a table field would keep swelling the class. The parameter tables are also moving to IntParam and ChoiceParam entries, and the channel is now a table field instead of a bare member. So the controls should come from the same table, and the dialog should expose both the table and what is bound to it. Then one test over every registered dialog can compare them.

I move the controls into their own TParamControls object, built on the grid the dialog creates, keeping the 240 minimum column width. The dialog listens to two callbacks. Changed sets changed_. Settled runs FollowControls when live_ and shown_ hold and the dialog is visible. That one signal replaces both the slider event filter and the combo's follow, so the dialog no longer needs eventFilter, QSlider, QLabel, QComboBox or QTimer. The TCaptionText and TSliderSpec types and kChannels leave with the controls. I keep the dialog as the owner of the protocol state (changed_, previewed_, applied_) and leave only control mechanics to the new object. Splitting the protocol as well would blur which side decides when a preview runs.

FormShow currently forces sliders to neutral, or to default when there is none, for adjustments only. Instead I pass a reset mode to the controls. ResetEachShowing puts every control back at its defaults. An adjustment resets sliders to neutral, which probably leaves the channel choice alone as before. Everything else is kept as is. The channel combo's value carrying over between showings should probably still hold for adjustments, and I need to check that the controls do this. TakePickedColor stops being an empty virtual. By default it hands the colour to the controls, so a dialog with a colour edit gets picking without overriding. In Ok, a filter with NotRepeated takes the same early path as an adjustment: refresh the navigator, hide, and record nothing for repeat.

Other parts have to follow. The header gains the two traits, ParamTable and BoundControls, and a Controls accessor replaces AddSlider and AddChannelCombo. Every dialog that called those must now bind through the controls, probably via a typed TParamDialogOf. The parameter structs lose their member initializers, so tests and callers that relied on value-initialised structs, such as TGaussianBlurParams{}, move to DefaultParams. The table checks become CheckOperationKeepsToTable.

Tests should pin down, for every registered dialog at its first showing, that the bound controls match the table entry by entry: names, kinds, ranges, defaults and neutrals. The test closes with BAnnuler. The live-preview timing needs checking too. A drag should preview once on release, auto-repeat keys not at all until release, and queued wheel notches once. A combo change should preview only while the dialog is shown. A ResetEachShowing dialog should reopen at its defaults, and OK on a NotRepeated filter should leave the repeat command untouched.